The national food import reads only the Swedish and Norwegian tables. It should also read the Danish Frida table, placed as frida-dk/clean/frida_*_values_wide.csv. The Norwegian import has three problems today. It quietly falls back to the first sheet when "Matvarer" is missing. It accepts any number in a value cell, including negative or absurd ones. It cuts names at a length the food lists do not keep, so the country marker can be lost.

Imported foods should always keep a readable country marker. Bad cells should be left out with a note to the user, and implausible published values should be reported. Codes that cannot be stored should be refused.

Right now the header declares readers for Livsmedelsverket and Matvaretabellen, and a loaded source holds only its record and its posts. The Norwegian reader has two marker constants, " /NO" for names and " /No" for groups. It cuts names to 100 minus the marker and groups to 30 minus the marker. When "Matvarer" is missing it takes sheet 0. That is risky, because another sheet ("Kilder") has the same headers, with source references in the cells instead of values. It rejects a code only when the code is empty or longer than 12 characters. Every value cell goes through CellTal unchecked, so a negative or huge number lands in the table as if it were real.

To add Danish data I need a third reader, LasFrida, for the CSV. I also want the rules the readers share to live in this header, so that three readers do not each keep private copies. That covers the source names as recorded, which a re-import compares with the table. It also covers the country markers. I choose " /No" and " /Dk" for both names and groups. A case-blind search for "/NO" or "/DK" and a case-sensitive "/No" or "/Dk" both find that form. I set the lengths the food lists and meal rows actually keep: 80 for names, 30 for groups and 12 for codes. A helper cuts the name before adding the suffix, so the marker always survives. Code checking becomes a function that returns the reason a code is unusable, which makes the reader's error message say why. A code might fail for reasons other than length, such as characters a calculation file or pick list cannot hold.

For values I add a checked parse. A number from 0 up to a given maximum is kept. Any other number is dropped, with a warning line saying why: negative, above the maximum, or not finite. Text that is not a number stays silently missing, because the downloads write things like "<0.1". The nutrient maximum is 1e8, which is 100 g per 100 g expressed in µg. Edible portion uses 100. The warnings go into a new list on the loaded source, and the reader clears that list alongside the posts. Separately, a plausibility check reports foods whose published values cannot be right. That means more than 100 g of one thing, or macronutrients, water and ash together above 102 g per 100 g. Those values are still imported as published, because the published table is the authority.

The file finder also has to look in frida-dk/clean. The import runner probably needs a table of sources with their names, paths and reader functions. I still need to look at how it reports warnings to the user.

Tests should pin down several things. A workbook without "Matvarer" fails with a message that lists the sheet names. A long name still ends in " /No" within 80 characters. A negative cell is dropped with a warning that names the file, row, code and column. "<0.1" is missing with no warning. A bad code is refused with its reason. A Frida CSV imports with " /Dk" on names and groups.